On a wide or tall screen, the wallpaper setter makes a 4:3 picture at the size mode's size, and Windows stretches it. Users never find out that a screen-size option exists. At the first use of the setter, the user should be offered their screen's own size once, and the answer should be remembered.

In this rules file the window-free pieces already exist. screenSizeCaption gives the size text, and screenSizeProblem says whether a wallpaper can be made at a size. What is missing is a way to pick which screen to offer and to word the question. I want a pure function that walks the screen list in order. It returns the first screen whose shape differs from the mode's and that has no screen size problem, and nothing when every screen matches. Testing the shape with a ratio in floating point would risk rounding errors. Instead I cross-multiply width and height in qint64, so 1400 x 1050 counts as exactly 4:3 and 1366 x 768 does not. A screen too large to make, such as 20000 wide, is skipped so that a later one can be offered.

The question starts with the caption and adds the Japanese question and stretch warning, joined with \r\n like the other messages. The setter calls these helpers before making the wallpaper, and it saves ScreenSizeAsked and ScreenSize. Tests should cover the 16:9, 5:4, upright, exact 4:3, second-screen, too-small, too-large and empty cases, checked against both the 640 x 480 and 800 x 600 modes. They should also check the exact question text.